When a daily-links share in a cached article opens the daily recommend list without naming a category, the test expects the list to borrow the daily feed's title. The list should instead show only the name it was opened with, which here is none, and the test should say so.

Right now the test taps the link, waits for the navigation to settle, and casts the top controller to a DailyRecommendViewController. It then expects lableTitle to read DailyHomeViewController::kTitle, with a comment arguing that this is better than leaving a bare back button. That treats a substituted daily-feed title as correct. The wanted rule is simpler: the list's title is the name passed in when it was opened. A link that carries only a category id and no name therefore yields an empty title. Keeping the fallback would mean the list guesses a label that the link never gave. I will probably need to check the controller's title handling so it matches this rule.

I am only changing the title expectation and its comment, and asserting an empty string. The rest of the test stays as it is. It still waits for a request to /mobile/dprecmm.json and checks that its cateId is "42", so the category is still honoured even though it has no display name. The pop back to root also stays. Together these pin down that a nameless link shows no title but still loads the right category.